There is no check today that the main window actually lays out well at a normal desktop size. Nothing stops the tool bar from ending up above or overlapping the menu bar, or tool buttons from being pushed out of view beyond the window's right edge. We want a test that shows the window with a recorded game in it at 1280×800, checks the layout as the scorer sees it, and saves a picture of the window so people can look at it by eye.

The other tests in this suite work on the form through `Program` and its dialog recorder, and they mostly check data, such as `PlayLog().Count()`. None of them shows the window, so a layout problem like the tool bar sitting over the menu bar or buttons being clipped off the right edge would go unnoticed. I'll add a slot that records a game with the existing `recordSheetGame` helper, resizes the form to 1280×800, shows it, and waits with `qWaitForWindowExposed` so the geometry is real. It then switches `PageControl1` to index 1 and calls `QApplication::processEvents()` so the layout settles. That call is why `<QApplication>` needs to be included.

For assertions, the top of `ToolBar1` must be at or below the bottom of `menuBar()`. Then, for each action on the tool bar that has a widget from `widgetForAction`, the widget must be visible and its right edge must be less than the form's width. Actions without a widget are skipped. The `iconText` goes into the failure message so a failure names the button. Finally, `grab()` saves `mainwindow.png` next to the test binary and the path is logged. The test asserts that the save succeeds, so a write failure fails the test instead of passing silently. Running this probably needs a platform that can expose windows, which is worth checking on headless CI.